Deciding whether an arc block's I and J words state no radius currently tests whether the centre offset is exactly zero. Reading the tape turns I and J into a radius by a different route, through the reader's own radius-from-I/J rule. The two can disagree, so a block could be judged to have a radius that the reader sees as under a step, or the reverse. The check should judge "no radius" by the same radius the reader would get from those words, in both absolute and incremental I/J modes.

Two places in the arc-block code read I and J. In PieceReadingMiss, the ijMiss lambda first turns absolute I and J into an offset from the arc's start when f_.IJIncremental is false. It then passes that offset to TNCReader::ArcRadiusOfIJ and hands the result to readingMiss. StatesNoRadius does the same absolute-to-offset step, but then returns i == 0 && j == 0 and never asks ArcRadiusOfIJ. The header says StatesNoRadius means "a radius under a step", and the miss check uses the reader's radius. So the zero-offset test is a second, stricter rule that can drift from what the reader really gets.

I will move the offset adjustment and the ArcRadiusOfIJ call into one const member that takes i, j, sx and sy. ijMiss becomes a one-line call to it, and StatesNoRadius returns whether that radius is below 1. I prefer this to copying the ArcRadiusOfIJ call into StatesNoRadius a second time. Keeping one helper means the absolute-versus-incremental rule lives in one place, and the two callers cannot drift again. The R-word branch of StatesNoRadius and its RoutTapeSteps conversions stay as they are. The declaration also goes into the class header next to IJ.

The edge case is an offset that is nonzero but that ArcRadiusOfIJ still maps to a radius below one step, probably through its rounding. The old code called that a real radius, and the new code will not. I still need to check how ArcRadiusOfIJ rounds, so I know which small offsets that covers. Tests should cover StatesNoRadius in both IJIncremental settings. One case is absolute I/J equal to the start point. Another is a tiny offset near the rounding limit. A third checks that ijMiss gives the same misses as before.